When the sync state is large and the disk is slow, saving it on every dirty mark at a fixed short interval can eat a large share of the sync time. The state should be saved less often in that case, so writing never takes more than about a third of the time.

Today writeState stops d->stateTimer, clears stateDirty, and calls syncstate::write on d->group and d->work.state. The timer's interval stays whatever it was set to, so a write that takes as long as the interval or longer means the runner spends most of its time serialising state. With a big state on slow storage, that crowds out the actual sync work.

I'll time each successful write with a QElapsedTimer and then set the timer's interval to twice the elapsed time, but never below 200 ms. Wait time is then at least double the write time, so writes take at most a third of the wall clock. The interval adapts after every write, so it shrinks again once writes get faster. If the write throws a StoreError, the interval stays unchanged, which is fine because stateLive goes false and nothing more is written. I'm assuming the timer is started elsewhere with its current interval; that still needs a check. A test should use a slow write and check that the interval grows, then floors at 200.